The config and baseline loaders each carry their own identical copy of the read-a-whole-file code, including the "cannot open" and "cannot read" error messages. Each loader should still throw its own error type, but the file-reading should be done once, so the two cannot drift apart.

Right now load_config opens the path with std::ifstream in binary mode. If the open fails it throws ConfigError with the path, ": cannot open: " and the errno message. It then streams rdbuf into an ostringstream, throws ": cannot read: " if the stream is bad, and hands the text to parse_config. load_baseline does exactly the same thing, only with BaselineError. I want a single helper, a detail::file_text template in its own header that takes the error type as a parameter, so each caller keeps throwing its own exception and the message text stays the same.

A plain function that throws one common error type would break callers that catch ConfigError or BaselineError. That is why the error type is a template parameter. Once the helper exists, both loaders become one-line wrappers. The now-unused fstream and sstream includes can probably go later. A test should pin down that a missing file still raises ConfigError (and BaselineError), with the path and "cannot open" in the message.